When a cable event comes in while the driver library is unloading, its message box either runs a modal loop or is lost. Unloading happens with the system's library lock held, so any other thread that loads or unloads a library ends up waiting for the user to close that box. The unload must not wait on any box. Boxes that were posted but not yet shown must still reach the user, through the program when it accepts them and on standard output when it does not.

Today postBox queues a lambda that calls runBox, and runBox calls QMessageBox::exec. A posted box therefore runs a modal loop wherever the GUI thread picks it up, which can be inside a command or inside one of the program's own nested loops. detach_qt_dialogs settles the calls still queued, and it does this while the library lock is held, so a box settled there probably holds the unload until the user clicks. I want a posted box to stay plain data until it is shown. postBox will push the request onto a mutex-guarded list and queue only a drain. The drain will show each box modelessly, with WA_DeleteOnClose set, so that Qt owns it even after the library is gone.

detach_qt_dialogs will then return the requests still waiting instead of showing them, and driver_library_detach will hand them over to the program. The setup code in runBox will be split out so the modal and modeless paths share it. The header comment and the signature have to change to match. Tests should pin down three things: a posted box never runs exec, a detach right after a post returns that request and shows nothing, and a second detach returns an empty list.